Session lists are held as vectors of individually heap-allocated sessions. That forces every producer and consumer to allocate, dereference and deep-copy by hand, which is noisy and easy to get wrong. Sessions should be held by value in contiguous storage, so that they can be copied, compared and iterated directly. This file, which checks merge results, needs to work with that form.

In this file, identities builds a map keyed by the open time in seconds and the user name, and reaches each session through the pointer with s->. mergeOnce does the same when it checks that result.sessions is sorted by open time. It also binds references by dereferencing result.sessions[i] and swapped.sessions[i] before comparing the two merges field by field. The session containers are changing from vectors of unique_ptr<TSessionData> to plain vectors of TSessionData. Once they change, every arrow access and every explicit dereference here stops compiling. The fix in this file is mechanical: use member access on the element itself, and bind the const references straight to the vector elements.

The comparisons stay as they are. The identity map, the is_sorted check through ConvertDateTimeToSeconds, the size equality between the two merge orders and the per-field equality still assert the same properties. Binding references to vector elements is fine because neither result nor swapped is modified while the loop runs. Other users of the container need the same update, for example copying with push_back(s) where make_unique was used before, and building sessions as locals and moving them in. Where SessionUserName is concatenated with strings, it probably needs .str(). The existing property and merge tests should keep passing unchanged in meaning. They pin down that nothing is lost and that order does not matter.